Screen files such as the insulation, telescopic views and electricity production activities repeat screen names ("thermal", "nakedeye", "generator") and captions as string literals. The catalogue of topics already holds these. They can drift apart without notice. I want each screen to take its names and caption from the catalogue, and a mismatch should fail loudly.

Today the catalogue gives `topicAt(menu, row)` and `topicOf(screen)`, and both return null when nothing matches. The labelling screens do not use them. They spell out their own screen ids and captions, so renaming a screen in the catalogue silently breaks the link. What is missing is a lookup by title. A topic's title is the natural key a screen file knows, such as "Insulation" or "Telescopic Views".

I'll add a title lookup that returns a reference. It throws `std::logic_error` with the missing title in the message instead of returning a pointer, because an unknown title here is a build fault and not a runtime case. Callers then need no null checks. Since some callers bind it at namespace scope, it runs during static initialisation. That probably depends on `catalogue()` being a function-local static, and that still needs a look. The insulation and telescopic files switch to `screens.at(i)` and `title`, and the generator file to `screens.front()` and `title`. `at` catches a short screen list. A test should pin down that known titles resolve, that their screens match the old literals, and that an unknown title throws.